Two sequencing tests simulate deleting the module's only output device, and each repeats the same half-dozen lines to do it. The sequence is: add a pulled "Booth" output, disconnect every virtual output from the old device, erase it from the app's output list, delete it, and point the fixture at the replacement. The two copies can drift apart. The scenario should be written once and read the same in both tests.

Two tests each build a case table with an "its only output deleted" entry: AnOutputThatReachesNoDeviceIsSaidAndPlaysWhenBack and AnOutputLostWhileATrackPlaysStopsItAndSaysSo. Both entries contain an identical lambda. It calls AddPulledOutput("Booth"), runs through app.virtualOutputs calling DisconnectOutput(device) the way the mixer does before deleting an output, erases app.outputs.begin(), deletes device, and reassigns device to the booth. The mixer ordering matters: routes must go before the object is freed, otherwise a source keeps a dangling pointer. That ordering now sits in two places and has to be kept right in both.

I'll move the sequence into a fixture member, DeleteTheOutput(), so each case entry becomes a one-line lambda like its neighbours. A member fits better than a free helper because it needs app, device and AddPulledOutput. It goes on the Sequencing fixture or a base class, whichever holds device. That needs a check. The erase of begin() assumes the deleted device is the first output, so the helper inherits that assumption; that is worth noting in a comment. The recovery lambdas, which call ConnectOutput(0), and the expected strings stay as they are, so behaviour is unchanged. Both tests passing as before is the check.